DllCanUnloadNow reports the library as unloadable as soon as no object, factory or operation is alive. A detached thread the library started can still be running at that point. If the host unloads then, that thread's code disappears under it. The function should refuse to allow unloading until every such thread has finished.

Today DllCanUnloadNow returns kSOk whenever tilo2::core::ModuleAliveCount() is zero. That counter follows objects, factories and operations, not threads. A thread nobody joins can keep running after the last object is released, for example one waiting on a condition. The module-alive count cannot fairly stand in for it. Raising that count from the thread would make the "nothing alive" check lie about objects. So I gate on a separate count of running detached threads, which the platform layer exposes through foundation/platform.h. The export reports kSOk only when both counts are zero. Resident pool workers live for the process and are not part of the thread count.

The declaration's comment in the header must describe the new condition. A test should start a detached thread that blocks on a condition and check three things. DllCanUnloadNow returns kSFalse while ModuleAliveCount() is still zero. Once the thread is signalled, the library reaches the unloadable state again.